Picking a value from a list in an editing grid, such as a schedule row's table number, opens a separate panel that sits over the cell. The grid then has to skip drawing that cell, and the pages carry their own glue to show, hide and read the panel. This is awkward and easily falls out of step. The list should instead open in the cell as the cell's own editor: Enter or a click chooses, Esc or a click elsewhere cancels. The shared grid-building helpers should then hold only what every grid needs.

The grid helpers in this file do more than build a view. `MakeGridView` takes a `GridModel` and a `CellDelegate`. `MakeEditGrid` wraps it and sets the object name and the `helpContext` property, with optional contiguous row selection. It sets edit triggers for double-click, the edit key and any key, turns on a custom context menu, and installs the page as event filter, probably so the page can catch keys and drive its drop-down panels. `AddNumberList` puts a "No." label and a combo box into a top bar's layout, limits the list to 10 rows, fills it with 1 to count and leaves nothing selected. These helpers tie the shared grid code to one way of editing, where the pages own the lists and the delegate only reports text through hooks.

I am moving editing into the delegate. It takes the grid's rules and builds the editor the rules call for: a line editor for text cells, or a combo box that drops open at once for pick-list cells. Commits go through the model's `setData`. After that, `MakeEditGrid` and `AddNumberList` encode old wiring I no longer want shared here, so I take them out. Rather than keep a second entry point, I loosen `MakeGridView` to accept any `QAbstractItemModel` and `QAbstractItemDelegate`, so it no longer depends on the concrete grid types. The QHBoxLayout, QLabel and list_popup includes go with the removed code.

Every caller of the two removed helpers needs a look. Each one must set the object name, help context, selection mode, edit triggers and context-menu policy itself, and either install the page as event filter or stop depending on it. Missing one of these would quietly change how a grid behaves. The schedule test should check that pressing Return on the table column drops a list inside the grid, named `SelTableComboBox`, with two items and none chosen. Choosing "6" should close that editor, set `TableNo` to 5 and mark the title modified.